In the MessageFileName test, the two inline lambdas that build the long kana subject and its expected filename are each crammed onto one line. They are hard to read and likely don't match the project's formatter output. Please lay them out cleanly without changing what the test checks.

The case table in KeepsTheNameInsideTheFolderAndWithinTheLimit builds two strings with immediately invoked lambdas. One appends Kana 130 times to make the subject. The other appends it 83 times and adds ".eml" for the expected name, matching the comment that 83 letters (249 bytes) fit and the 84th would be split. Each lambda declares a string, loops and returns, all on a single long line. That is dense and probably runs past the column limit, so an automatic formatter would keep rewriting it.

I'm only changing the layout. Each lambda body gets its own lines, with the declaration, the loop and the return separate, indented the way a formatter places a lambda inside a braced initializer. I'm not pulling in a helper that repeats a string, because that adds code to a test that only needs whitespace fixed. The counts 130 and 83 and the ".eml" suffix stay the same, so the test still pins down the same truncation boundary and still compares against the same expected values.